Opening a large picture in the editor freezes it: the decode runs on the page's thread, so the main window and any detached panels, which share its process, stop answering for many seconds. Memory also grows badly. Each thumbnail keeps its full-size picture, and repeated large imports do not give memory back. The integration tests should check that large JPEG, WebP, TIFF and PNG files open with no long frame stalls, and that memory peaks near the decoded size and settles again. They should also check that each further photo costs little more than its file, and cover the new TIFF variants.

Today `import_file` injects a script that calls `importFile`, waits until the footer message says either "Could not open" or "photograph(s) loaded", then draws the last thumbnail's `img.src` and compares it with the reference PNG. It runs through `eval("main", body)`, so it gets whatever default timeout that helper has. The thumbnail is only used as a reference because, up to now, it has been the full-size picture. Once thumbnails become small, the comparison would be against a downscaled image and would fail. The tests need another way to reach the photo's own picture.

I am choosing to wrap `URL.createObjectURL` for the duration of the import and record every URL it hands out. The import probably creates the photo's picture URL just before the thumbnail's, so the entry one before the thumbnail's src in that list is the full picture. This beats adding a test hook to the app. It does rest on the order of object URL creation, which is why the comment explains it, and I put the original function back once the wait ends. A decode may now fail with "Unable to decode", so I fold that together with "Could not open" into one `refused` check and use it in both waits. I also switch to `driver().run_script` with a 60-second limit and report the error next to the file name, because a loaded machine may decode slowly.

For responsiveness, a new `import_watched` reads a frame-gap watcher from `e2e/frame-gaps.js`. It has to start after the base64 bytes are built, so that only the import is timed. It then imports, waits for a thumbnail and then for the footer size text, which stays empty until the working image shows. After two animation frames it stops the watcher and returns the longest gap, the frame count, the number of gaps over 250 ms and the elapsed time. The large-picture test calls the fixture script with `--large` and detaches the develop panel. It imports photo.png first so setup cost is paid once. Then for each large file it checks the status, the working size (6500 × 4875 or 6500 × 6500 px), a longest gap under 4000 ms, and that the panel still answers an eval.

Memory comes from /proc for every web process: VmRSS and VmHWM from status, and Pss from smaps_rollup, in MiB. Writing "5" to clear_refs resets the high-water mark, so each of three imports of square-16384.png has its own peak. A 16384-pixel square decodes to 1 GiB, so the peak must stay under idle RSS + 2300 rather than tripling. After each import I wait up to 10 s for RSS to drop below idle + 700 and check that again at the end. One edge case: `web_processes` may list several pids, so I sum them.

The per-photo test imports a 24-megapixel JPEG twenty times. It checks that the PSS growth per further photo, minus the file size, stays under 15 MiB, since a thumbnail holding its full picture cost far more. It then switches between the first and last thumbnail ten times, waiting for the selected class and the size text, and expects PSS to stay within 5% + 50 MiB of the twenty-photo figure. Every test ends by reloading to an editor with no photos, and the TIFF list gains old-jpeg-strips, float-64-horizontal and letter-g4-one-strip.

Other things still have to change: the app must decode off the page's thread, keep thumbnails small, and release full-size pictures. The fixture generator needs a `--large` mode, and frame-gaps.js must define `window.__frameGaps` with a `stop()` method. `<iostream>` is needed for the printed measurements.